The picture held in hand is reread only when its file's size or modification time changes. If the file is swapped for another with the same size and the same time stamp, for example through a rename, the old picture stays on screen as if nothing happened. The work-file pages already count the inode when they decide a file changed, so the three places disagree about what "changed" means. The picture in hand should notice a replaced file the same way the work files do, with one shared rule for all of them.

Today this file keeps its own FileStamp type and a StampOf helper in its anonymous namespace. StampOf calls stat and records the size and the modification time in nanoseconds, built from st_mtim. PictureInHand holds the size and modification time as two separate fields. RefreshPictureInHand compares both fields against a fresh stamp. When the file has turned unreadable it copies both into Held, so it does not try again until the file changes once more. The inode is never looked at. A file replaced by another of equal size and mtime therefore counts as unchanged, and the old picture stays.

The work-file code in the appear and transfer pages already stats the file and compares size, mtime and inode, each with its own copy of that logic. Rather than add an inode field here as a third copy, I move the stamp into the files platform module. It becomes a struct with size, modified and inode fields that all default to -1, plus a defaulted equality operator. StampOfFile sits beside FileExists and returns nothing when stat fails. This file then includes platform/files.h, drops its sys/stat.h include and the local helper, and keeps a single FileStamp in PictureInHand. The comparison becomes Held.stamp == *stamp, and the unreadable branch assigns the whole stamp. Because equality is defaulted, adding a field later cannot leave one comparison behind. The other pages probably move their stat code onto the same stamp, but each still needs a look.

The edge cases keep their present behaviour. A file gone from disk still keeps what was read, as long as the path matches. TakeNewPicture still only loads when a stamp exists. A fresh Held still has loaded set to false, so its default stamp of -1 fields never matches by accident. I keep the nanosecond mtime built from st_mtim exactly as it is, so the modification time is computed the same way as before; only the inode is new.

A test should replace the picture file by rename with one of identical size and forced identical mtime, then check that RefreshPictureInHand rereads it. It should check that an untouched file is not reloaded. It should also check that a replacement that cannot be read keeps the last picture and is not retried until its stamp changes again.